Low, resonant filters go wrong at high sample rates. A 60 Hz low-pass or high-pass at Q 18 should peak at about the level of its Q at the corner. At 352.8 kHz and above, the single-precision path comes out 8 to 20 dB short. The current cutoff for switching to double precision only stops the poles from reaching the unit circle, so it does not prevent this.

I want those filters to hold their response at every rate up to 768 kHz, and a swept corner should move smoothly between precisions. Output at 192 kHz and below must stay exactly as it is today.

Today `needsDoublePrecision` compares the corner against one fixed fraction, 1.0e-4 of the sample rate, and a corner below that runs in double. That threshold was chosen so the rounded poles stay inside the unit circle. Staying inside is not the same as being accurate. A single-precision coefficient moves a pole by up to 6e-8, and for a corner a few times above fs / 10000 that is still a large share of the pole's distance from the circle. At high Q, the response near the corner ends up decibels off. At 192 kHz a Q 18 corner at 60 Hz is about 0.9 dB low, which the modules have always produced. At the higher rates the loss is far worse.

The fix I want is a threshold that depends on the rate. Up to and including 192 kHz it stays at 1.0e-4, so every filter at those rates keeps the exact bits it has now. Above 192 kHz it rises to 4.0e-4, which is fs / 2500, where single precision is within about 0.4 dB of exact. I considered running everything low in double. I rejected that because it would change output at common rates for no audible gain, and it would cost the single-precision path where that path is fine.

A higher threshold means more filters cross the line as a corner is swept, so the crossing has to be seamless. Right now `TapesimModule` keeps a `highPass` and a `preciseHighPass` per channel. It computes both coefficient sets on every update, keeps a `highPassInDouble` flag, and resets both. Neither one hands its state to the other. That works for a fixed 35 Hz corner, but it is the wrong pattern to repeat. I'll add a small wrapper next to `PreciseBiquad` that holds a `Biquad` and a `PreciseBiquad` and a flag saying which one runs. `setDesign` takes a callable `make (T)` and builds coefficients only for the precision the corner needs. `takeDesign` copies another filter's active design. Both carry state0 and state1 across when the precision changes. Going from float to double is exact, while going back rounds, which is harmless at a boundary crossing. Coefficients for the inactive precision go stale, but nothing reads them, and `reset` clears both states.

Beyond this file, the tape module becomes a single call per channel to `setDesign` with a generic lambda that picks `ArrayCoefficients<T>`. The spread module probably needs the same treatment, which I still need to check. The slope-filter stage already carries state across precisions. Splitting its design step out into its own type lets one design be computed once and handed to each stage.

The tests should pin down a Q 18 low-pass and high-pass at 60 Hz, measuring the corner level against 20·log10(18) at rates above 200 kHz. They need a small amplitude so the resonance doesn't clip, and a longer settling time, since a resonance rings for about Q / π periods. They also need to confirm that the existing 10 Hz and 35 Hz rows and the slope rows still hold at every rate up to 768 kHz.